When a BIRD firmware file fails to load, the updater only reports "Failed to load bird data" or "Error reading birdfile". That message is the same whether the path is a directory, the file is missing or unreadable, it is empty or too short, it is not a BIRD file at all, or its compressed body or block layout is damaged. Users and support cannot tell what went wrong without debug logging turned on. The load failure should carry a short, human-readable cause, and that cause should be kept all the way to the error the caller sees. Damaged downloads should be described the same way. The unused block-dump debugging helper can be removed.

Right now `BirdFile::Load` and `Parse` tell each failure apart only in `Log::log` calls under `DEBUG_BirdFile`, and then return false. The constructor turns every false into one `std::runtime_error("Failed to load bird data")`. So all the detail is lost unless debug logging is on. The caller in the updater catches `std::runtime_error` and throws a fresh one, "Error reading birdfile", which drops even that. The download path only checks the four-byte signature, so a truncated or corrupt download that still starts with "bird" gets through that check.

My plan is to give `BirdFile` a public `std::string problem` that each failure point fills in next to its log line. The constructor will then throw `CausedError("Failed to load bird data", problem)`. The updater can rethrow with `CausedError::CauseOf(error)`, so the cause is carried along each time the error is wrapped. I prefer a member string over new exception types per failure because `Parse` and `ScanBlocks` return bool and are also called directly. The download check can make a default `BirdFile`, set its `path`, call `Parse` on the bytes and read `problem`, all without catching anything. `problem` has to move with the object, so `MoveFrom` moves it and clears it in the source.

In `Load` I'll check `std::filesystem::is_directory` first, with an `error_code` so it never throws. After that, `aFile_Exists` and `aFile_Open` each get their own message, and the size and read failures share "cannot be read". In `Parse`, an empty file and a short file get different wording. When `DecompressData` fails, I want to say either "damaged, body does not inflate" or "not a BIRD file". So I'll compute whether the signature matches before the length checks, guarding with `size >= sizeof BIRD_FILE_SIGNATURE` so a short buffer is never compared.

`ScanBlocks` needs care. `Parse` still returns true when the scan finds mismatches, because the blocks it found are used. So `problem` can be non-empty on a file that loaded. The header comment should say that `problem` means either "why it did not load" or "what the scan could not account for". `Parse` and `ScanBlocks` both clear `problem` at the start, so a reused object carries no stale message. A block that runs past the end is the more specific cause. It is set first, and the later "bytes remaining" message is written only when `problem` is still empty, so it does not overwrite the block message. Block numbers in messages count from one (`blockCount + 1`). The too-short-for-a-count case gets its own message.

Other places also need changes. `CausedError.h` must exist and be included. The header comment on the constructor should name the new exception. The updater needs the `CauseOf` rethrow. The download helper swaps its bare signature test for a full parse. `DumpBlocks` prints with `printf` and is no longer used, so it goes, along with the `<cctype>`/`<cstdio>` includes and `kDumpColumns` that only it needed. Anything else that calls `DumpBlocks` probably still needs a look.

Tests should cover each failure and check its exact cause string: a directory path, a missing path, an empty buffer, a short buffer, a buffer without "bird" that does not inflate, a "bird" buffer with a corrupt body, a block whose length overruns the data, and a file with leftover bytes. That last case must still parse successfully but leave a non-empty `problem`. Other tests should check that a whole file leaves `problem` empty, that a moved-from object's `problem` is cleared, and that the constructor's exception carries the cause and the updater's rethrow keeps it.